The relay server's tests wait in real wall-clock time for request and idle timeouts, spinning on a timer with short sleeps. This makes them slow and timing-dependent. The harness should be able to advance the server's sense of time on demand, so that timeout behaviour can be tested quickly and deterministically.

Today the server judges its conversations by timestamps such as started, last_heard, last_request, reply_ready and unanswered_since. It acts on them in sweep, which a timer fires every request_seconds / kSweepsPerRequest. The only way a test can make a conversation look old is to let real seconds pass. That is why the tests poll Timer() in loops. I'd rather not swap in an injectable clock, which would touch every place that reads the time. Instead I'll move each live conversation's timestamps backward by the elapsed amount. I'll skip unanswered_since while it is negative, since that means unset, and skip conversations without a handle.

Doing it in one jump could skip stages a real run would pass through, such as a late request being answered on a later sweep. So I'll advance in steps of at most one sweep interval, clip the last step, and call sweep directly after each. The test harness then replaces its real-time waits with this call. Tests should pin down that pauses and the leave timeout still close conversations as before.